The system operator's result image and the per-frame term buffers in the frame-sum accumulator currently come from OpenCV's ordinary default allocation. These are large, full-size images. They should be allocated through the project's large-buffer allocation path, consistently with the other big working images.

ApplySystemOperator hands imgResult straight to ScaledWeightedDifferenceTerm, which probably creates or reuses the Mat with whatever allocator it already has, usually OpenCV's default. CFrameTermSum builds its free buffers with the plain cv::Mat(rows, cols, type) constructor, and it builds its on-demand buffers in TakeBuffer the same way. All of these are image-sized buffers, and they skip the LargeMatAllocator that LargeBuffers.h provides. In ApplySystemOperator I release imgResult and then set its allocator, so that the later create inside the term assembly goes through the large allocator rather than reusing old storage. I release first because a Mat that already holds data keeps the storage it came with. I should still check whether ScaledWeightedDifferenceTerm reassigns the Mat rather than calling create, since that would drop the allocator.

In CFrameTermSum I add a private NewBuffer helper that sets the allocator before calling create. The constructor and TakeBuffer both use it, so a single rule governs both allocation paths. Recycled buffers keep their allocator. The reserve still covers every push_back, so recycling does not allocate. A test should check that the results are unchanged, and that the accumulator and the frame buffers carry LargeMatAllocator.